If the device's line goes away while the startup port search is still running, the user gets told twice: once by the search window, and again by the main window's loss handling, which also starts a reconnect. A loss that happens during the search should be reported only once, by the search window.

Today TMainForm::linkLost checks only Comm1.lost(). If that is true, it marks the unit absent and starts the reconnect timer with Comm1.Com, so it also fires during startUp's call to SearchPort. The search window already tells the user about a lost line, so this becomes a second report and a reconnect that nobody asked for. There is also a loss report held on Comm1. I take it with takeLossReport right after the search, so that reportLossWhenIdle does not show it again later. Probably that report is kept whether or not the search succeeds, which is why I take it before the early return on !goOn.

I want a searching_ member set around SearchPort, not a check on visibility. The main form may already be visible at startup. TTLQForm can use isVisible() because it is still hidden while it starts up. RemoteProgram::start needs the same takeLossReport after its own SearchPort. The tests should pin down that a hang-up mid-transfer gives exactly one "Connection to the QOR digital lost" message. They should also check that a loss during the search triggers no reconnect and no later report.